Every fuzz target carries its own copy of the `--make-seeds DIR VIDEO_TS` handling: it checks the argument count, compares strings, writes the seeds and exits. Each one also repeats the temp-dir, path and write sequence for its input file. This boilerplate is identical across the logo bitmap, settings, project, VOB scanner and stream targets, and it drifts easily. Each target should only have to say which seeds it writes and which file name it fuzzes. The `--make-seeds` command line must stay as it is.

Right now the logo bitmap target defines its own LLVMFuzzerInitialize. It checks for four arguments with "--make-seeds" as argv[1], writes seed256.BMP and seed16.BMP into argv[2], and calls std::exit. In LLVMFuzzerTestOneInput it keeps a static TempDir and a static path built from "LOGO.BMP", and it calls writeInputFile on every run before loadLogoBitmap. The other targets copy the same shape, so the cause is plain duplication. I want one LLVMFuzzerInitialize, probably in the shared fuzz helpers. It would call a per-target velmorin::test::writeSeeds(dir, videoTs), and each target defines only that function. The bitmap target ignores the VIDEO_TS argument, so it leaves that parameter unnamed.

For the input file I'll use a static InputFile built from the file name, whose write(data, size) returns the path. That folds the three-step pattern into one call. Once this is in place, cstdio, cstring and pack_builder.h are no longer needed here and can go. The shared side still needs a look: the single Initialize has to keep the exact argc == 4 check and exit after writing, so that normal fuzzing runs are untouched. InputFile must rewrite the file on every call. A test should pin down that `--make-seeds` still produces seed256.BMP and seed16.BMP with the same bytes. It should also check that the abort invariant still holds: an unloaded bitmap keeps pixels[0] at zero.